The in-memory chunk index of a release costs far more memory than it should. Each chunk carries a 64-character hex string next to its digest, plus a separate digest-to-number hash map. Building it also briefly holds the whole input table and the whole index at once. For a release of half a million chunks, this adds up to hundreds of megabytes. Peak and steady memory should fall to tens of megabytes, with the same chunk numbering and lookups.

Today build_chunk_index takes the UniqueChunkTable by const reference. For every entry it pushes a UniqueChunk holding to_hex(digest) as a std::string, and it also fills by_digest, an unordered_map from digest to number. That means every chunk stores its digest three times in some form, along with per-node hash map overhead. The table stays alive alongside the finished index. The table is a std::map ordered by digest, and chunk numbers follow that order. So unique_chunks is already sorted by digest and index_of can binary-search it, which makes by_digest redundant. The hex string can be computed on demand as a hash_hex() member. That leaves UniqueChunk at 56 bytes.

To cut the build-time peak, I'll take the table by value and extract each node as I copy it. The map then shrinks while the vector grows. index_of must compare the found element's digest for equality and return nullopt when the search runs off the end. Callers and tests that read the hash_hex field or build by_digest by hand, such as the decoy index and test fixtures, need updating, and the hand-built indexes must stay sorted. Tests should pin down that every chunk's index_of equals k, that hash_hex() is lowercase to_hex, and that absent digests give nullopt.